Storing a payroll result for an employee can partly fail without the caller being told. Today the summary save reports success or failure, but the steps around it do not. These are reloading the stored summary and deduction amounts, opening the employee master, and writing the per-code deduction rows. When they fail they only leave a note on the side, or their outcome is thrown away. I want each of these steps to report whether it succeeded and why, and the store step to pass that on to its caller. The existing entry points must keep returning what they return now.

Right now AppendData runs a chain of member calls and ignores most of their outcomes. It calls OpenSEMP, Get_NO_FIXED_CODE and GetHPOMDDdata, executes the summary replace or update text, and then calls WriteDeductionRows. Only the summary save decides its return value of 0 or 1. GetHPOMDDdata and WriteDeductionRows handle a bad read by calling NoteFailure with the data source's last error. The comment in WriteDeductionRows says the owning driver learns of the failure from the connection's failure count. The final batch execute in WriteDeductionRows ends in `.ok()` with the result discarded. So a caller of AppendData can get 1 while the deduction rows were never read or never written, and nothing it holds says so.

The cause is that these routines return int or void and push failures into shared state. I will move the real work into free functions in payroll::engine that return a Status: OpenSummary, ReloadSummary, ReloadDeductions and StoreResult. Row counts and the "stored" flag come back through out-parameters. The other tax steps are moving the same way: OpenEmployee replaces the body of OpenSEMP, and TaxEmployee and Bind follow the same pattern. Doing this file the same way keeps the steps uniform. The old members stay as thin wrappers that hand the Status to Publish and return their old int, so existing callers see the same values. I considered only making WriteDeductionRows return a bool, but a bool loses the step name and the error text, which the current NoteFailure calls carry.

Inside the functions, reads go through Count with a name attached, and OpenFile_Whole failures become FailedOn against the source. Status::Keep folds a later outcome into the running one. That lets StoreResult carry on after a failed reload while still reporting it. There are two deliberate asymmetries. If the summary save fails, StoreResult returns at once with stored false and never touches the deduction rows. If only the deduction rows fail, stored is already true and the failure is kept in the status. AppendData therefore still returns 1, matching today, and the failure is published rather than silently dropped.

There are several edge cases. A missing run key yields a refused status. Get_NO_FIXED_CODE checks the key itself and returns 0 before publishing anything, and OpenHPOMNPY returns 0 for a null source without calling into the engine. ReloadSummary returns the open's status when no row came back, so an empty result stays ok and a failed open stays failed. In WriteDeductionRows, a failed count now sets rows to 0, so no existing rows are read. The separate else-branch check of GetLastError goes away because Count already covers it. In ReloadDeductions, the message box on a failed whole-file read stays, and it fires after the failure status is captured. An employee without a master row is still stored with empty attributes, and any failed status from OpenEmployee is kept.

QueryOpen is now called with the engine object and returns a Status, so its signature probably changes elsewhere and still needs a look. I also need to check what Publish does with a `Refused("", "")` status. GetHPOMDDdata passes one through for a null record, and it should not look like a real failure to the driver. The header for the tax steps has to declare the new functions.

Tests should pin down several things. A failing deduction-row read or write yields a non-ok status from StoreResult with stored true. A failing summary save yields stored false and leaves no deduction rows written. A reload failure is reported but does not stop the store. AppendData, OpenHPOMNPY and Get_NO_FIXED_CODE return the same integers as before for the success, empty and missing-key cases.